The finished frame gets no glow and no motion blur. The old pass comments say these come with the render device's post effects, but the device offers no way to run them. There is also no blurred menu backdrop. The shadow pass keeps its own private texture copy helper. The effects should run again, honouring the glow and blur settings, and fall back sensibly on hardware without vertex shaders.

Right now the main pass ends after the batch and the dusts. A comment claims the glow and motion blur come from the device's post effects, but nothing on CD3DRender performs them. The shadow code copies level 0 into level 0 with its own CopyLevel0 helper. I will put the three full-screen passes on CD3DRender: RenderGlow, RenderMotionBlur and RenderMenuScreen. Next to them go SmoothSurface and CopyTexture, which the shadow pass can share instead of keeping a duplicate helper. The bodies live in their own source file. The shadow file drops CopyLevel0 and gains the glow and blur steps in SetDefaultPassSteps.

There are several edge cases. If a frame copy fails, glow or blur switches off for good and the choice is saved to Game.ini. Without vertex shader 1.1, SmoothSurface falls back to a plain copy, and a null target draws onto the current render target with the caller's blending. When SmoothSurface sets a target, that target stays set. CopyTexture does nothing if either texture is null. Tests should pin down when glow runs (its setting, and not while Ctrl is held in debug mode), that blurAmount decays to zero with a capped strength, and that blur does nothing when its setting is off.